The quiz settings dialog is hard to use with a screen reader. Every count field is announced only as an unnamed spin box, so a blind user cannot tell which level and operation it sets, although a sighted user reads that from the grid's column and row. When a count changes, the new total in the status bar is never spoken. Worse, pressing Return or Enter in a count field starts a quiz generation, which cannot be stopped. Each field should be announced by its level and operation, the current total should be heard with the field, and Return or Enter in a field should do nothing.

Right now createElements builds CountFieldCount SpinEdit fields. Each gets an object name, a place from countFieldPlace, its starting text and a tab order, but no accessible name. The index runs through four operations per level: addition, subtraction, multiplication, division. So the field at index i belongs to level i / 4 + 1 and operation i % 4. I will name each field "Level N Operation" in that reading order, with a translator comment on the format string. The status bar shows the total, but nothing exposes it to assistive technology. keyPressEvent passes every key except Escape to QDialog::keyPressEvent. For Return and Enter, that probably presses the default or autoDefault button, which is how a field ends up starting a generation.

For the total, I will connect to QStatusBar::messageChanged. The handler makes the message the status bar's accessible name and every count field's accessible description, so a screen reader reads the focused field's new total after its value. This is better than a separate announcement each time, because the description travels with the field that has focus. An empty message, when the bar is cleared, simply clears the descriptions. I still need to confirm that m_countFields is filled in the loop before any message can arrive. For the keys, I will accept Return and Enter in keyPressEvent and return early. The generate button handles those keys itself when it has focus, so activating it still works. Escape keeps its existing path.

Tests should check a few names. SpinEdit1 should be "Level 1 Addition", SpinEdit4 "Level 1 Division" and SpinEdit5 "Level 2 Addition". Setting a status message should become the bar's accessible name and each field's description. Return in a count field must not start a generation, while Return on the generate button still must.